`index write` can produce a signed update index for a release, but it has no way to offer delta patches from earlier releases. Every client therefore downloads the whole setup or portable file, even when only a few bytes differ from what it already has. I want release pipelines to be able to name one or more earlier release files, each with its version. The command should then make patches to the new setup, and to the portable file when one is written, place them beside the index, and list them in it. A patch should be listed only when it is actually worth downloading. `index verify` should also report whether the listed patches match what lies beside the index.

At present `runIndexWrite` reads its options, builds `sources`, and turns them into an `IndexFileRecord` with `MakeIndexRecord`. It sets `Expires`, then builds the index text and signs it. The record already has `SetupPatches` and `PortablePatches`, and the update client and `check` can probably use listed patches. Nothing on the command line fills them, though, so a pipeline with no window has no way to publish patches.

I'll add two repeatable options. `--patch-from OLDFILE:VERSION` targets the primary file and `--portable-patch-from OLDFILE:VERSION` targets the portable file. Each value is parsed as it is read, through a shared `parsePatchSource` in a new ReleasePatches unit, so a malformed value fails early as a usage error. The primary target depends on the mode. Normally it is the setup. With `--only-portable` the portable file is the only thing written, so `--patch-from` must point at `sources.PortablePath` and `sources.PortableName` and fill `PortablePatches`. That is also why `--portable-patch-from` only makes sense together with `--portable` and without `--only-portable`. I'll reject the other combinations with a usage error that points the user to `--patch-from`. I prefer this over quietly treating the two options as the same thing, because silent aliasing would hide a mistake in a pipeline.

Clients fetch the files an index names from the index's folder, so the patches belong in `FolderOf(output)` and not beside the setup. Making the patches, writing them, and deciding whether each one is worth listing all go into `makeReleasePatches`. That keeps this function as argument plumbing. The intended rule is to list a patch only when it is smaller than half the target file and to warn when one is left out. If that decision lived here, the setup and portable paths would have to keep two copies of it in step. The portable patches are made only when `sources.WritePortable` is set and we are not in only-portable mode. Otherwise the assignment from `--patch-from` would be overwritten.

The usage text has to describe both options, where the patches land, and the half-size rule. `runIndexVerify` should check the listed patches against the files beside the index and return 1 on a mismatch. It should still print the signature details first, because a valid signature over stale patch files is worth flagging, but it is not a reason to hide the signature information.

Tests should cover two earlier releases. One is nearly identical to the new setup and should be listed with the right `From`, file name, size, SHA-256 and base SHA-256. The other is unrelated and should be left out with a warning. The folder should end up holding only the setup, the one patch, and the index. Verify should report "matches" for the real patch and "does not match" for a patch with a byte added or one of the same size with different contents. A missing patch is only reported, not counted as a failure. The usage error for `--portable-patch-from` without `--portable` is probably worth a case too.